The grid's in-cell editors do not follow the system's visual styles. They should draw themed whenever visual styles are on when the grid is created, so the editors match the rest of the themed interface and do not look out of place.

Today the TExtStringGrid constructor sets up the fixed font (Tahoma, bold, repainting the grid on change) and other defaults. It never records whether themed drawing is active, so xpThemes_ keeps whatever default it has. The editors that consult that flag therefore draw unthemed even on a styled desktop. The fix is to ask ThemedDrawing() once at construction and store the answer in xpThemes_. That needs the include of grid/display/extxpvs.h, which probably declares ThemedDrawing.

I sample the state at construction rather than querying it on every paint. The stored flag is what the editors already read, and the wanted behaviour is "styles as the grid is made". One edge case follows from this: if the user toggles themes later, an existing grid keeps its first answer. A property setter could still override the flag afterwards, but whether one exists needs a look. A test should build a grid with theming reported on and then off, and check that xpThemes_, or the editor's drawing mode, follows ThemedDrawing() in each case.